The win32 shim's public header includes hooks that exist only for tests, such as fixing the desktop work area and withdrawing a DLL export. This clutters the API that production code sees and suggests these hooks are part of the emulated Windows surface. Tests should keep the same control, but through test-only support. Production callers should no longer see these hooks.

Today, win32::setWorkAreaOverride sits beside SystemParametersInfoA and SetWindowPos in the win32 header. The rectangle it sets lives in an anonymous-namespace function inside the implementation. SystemParametersInfoA reads that rectangle for SPI_GETWORKAREA and falls back to the screens when it is empty. withdrawExport is declared in the same header. I am moving the storage function to win32::internal::workAreaOverride, declared in an internals header, so that a test-side helper can reach it. The setter itself moves out of the win32 namespace. A separate internal accessor is better than keeping a public setter, because the shim header should describe only the emulated API.

In this Desktop test file, TearDown and the pseudo-maximise test now call testsupport::setWorkAreaOverride. The other test files need the same change, and at least one of them also needs the support header included. The tests' behaviour must not change. An empty QRect still restores the screens' own area, and each TearDown still resets it so tests don't leak state. While editing, I am adding braces to the single-statement if that wraps an EXPECT_EQ, because gtest macros can surprise an unbraced if.